When a media:content element's url contains characters outside Latin-1 together with a double quote or an angle bracket, the written RSS is broken. The safe-link conversion does not percent-escape such links, so the quote or bracket goes straight into the url="…" attribute and ends the attribute or the tag early. Thumbnail and other link attributes in the optional media elements have the same fault. The url should always come out as well-formed, properly escaped XML, with each ampersand written as an entity only once, and it should read back to the same text. Writing media elements is also a hot path, so no extra copies or look-ups should be added for the common case of plain links.

Today mrssRequiredElement::appendXML writes the url by appending VLXLogic::createSafeLink(m_url) unchanged. The old comment assumes the safe link is fully escaped, and that holds for ampersands. It does not hold for a link outside Latin-1: that link is left as it is, so a '"' or '<' in it reaches the output raw. VLXRSSWriter::appendSafeLink already handles this case, since it escapes "<", ">" and '"' on top of the safe link. The fix is to route the url through appendSafeLink instead of inventing another escaper. I am widening appendSafeLink to take a QStringView and giving it a fast path that writes a plain link directly: a plain link has only URL characters plus '#' and '%', and no ampersand, so its safe link is the link itself. Only other links pay for the toString() copy and createSafeLink. The optional elements use the same routine for Out::Safe attributes, which covers the thumbnail url.

For media:content I can go one step further and store whether the url is plain in assign(), which runs once per value set. Then appendXML either appends m_url directly or falls back to appendSafeLink. I still need to check that every path that changes m_url goes through assign(); otherwise the stored flag goes stale. An empty url is still skipped entirely. While I am in the loop, the ' name="' openings for the other attributes can be built once into a static array instead of being assembled piece by piece each time. The nested indent can come from mrssOptionalElements::deeper rather than a fresh concatenation for every content element.

A test should build a group with a url that has both a literal "&" and an existing "&amp;", checking that each is written once as "&amp;". It should add a url with "€", a quote and "<", plus a thumbnail url of the same kind and attributes full of quotes, "]]>" and apostrophes. It should compare the output exactly against the expected text, honouring encodeApos, and check that reading it back and writing it again gives the same text.